The HTTP base socket gets two response cases wrong. A 304 Not Modified response should carry no body and no Content-Length, the same as a 204. Its length is that of the page it stands for, so an announced empty length misleads clients. Second, when an application responds a second time to one request while the first response is still streaming a large body, the second response must be refused. Otherwise it can corrupt the stream. The client should get the whole first body intact, followed by the answer to its next pipelined request.

Today the no-body test only covers 204. It sends two pipelined GETs and checks that both get a 204 status line and that neither request line is echoed back. It never checks whether a Content-Length header is written. 304 also forbids a body, but the socket probably treats it as an ordinary response: it gives it an empty body and a Content-Length of 0. For a 304 that header would claim the cached page has zero length. I want the code that decides whether a body is allowed to treat 304 like 204. For both, it should suppress the body and skip the length header rather than writing 0.

The second problem is a response written twice. If the application replies again while a large first body is still queued, the socket either interleaves the two or starts the second mid-stream. Either way the client loses the framing. The check I have in mind is that the request has already been answered. That should cover both a body still streaming and one fully written, since a stream that already finished is harder to catch and catching both is simpler. The second response should be refused and dropped, not queued. Queuing it would leave two answers for one request and shift every later response onto the wrong request.

The tests need new knobs on the fake app, bodySize and respondTwice. The "second" marker string is how the test detects the extra reply. The handler also needs to keep the next pipelined request in order after the refusal.

For the 204/304 test I loop over both statuses. For each, I assert two status lines of the exact code and no Content-Length anywhere. For the streaming case, a 4 MiB body with the client receive buffer shrunk to 8192 bytes keeps the first response in flight when the duplicate comes. Converse waits until two status lines have arrived and more than 4 MiB has been read, with a 20000 timeout. The test then pins three things. The output starts with a 200. The marker "second" never appears. The next status line starts exactly at the end of the first headers plus the full body length, which proves the body arrived intact and uninterrupted.